The DJI recovery index tests and the neighbouring recovery sources do not match the project's formatter style. Several lines run past the column limit, and a few constructs are packed onto one line, such as a loop with its body on the same line or several `case` labels on one line. Running the formatter over these files therefore produces churn, and it makes later reviews noisy. I want these files brought into line with the configured style so a format check comes out clean. Nothing about how the code behaves or what the tests assert should change.

In the test file, a few lines are too long. The `placed` helper pushes a `PlacedFrame` built from `frame.nals.front().offset - mediaPayloadOffset` and `frame.end() - mediaPayloadOffset` in one long call. The codec check compares `whole.codec` with a ternary on `source.options.encoder == "libx265"`. The loop that adds a cut every 397 bytes starting at 100 keeps `cuts.push_back(at)` on the same line. The `expected` vector built from `builder.frames()` up to `kept` is split in a way the formatter would lay out differently. The other recovery sources have the same kind of drift: long signatures and conditions, `case 6: case 9:`-style packed labels, and stray blank lines before and after some definitions.

I don't want to hand-edit each line. I'll run the project's formatter over the test and the touched recovery sources, so the layout comes from the configuration and not from my judgement, and the next person who formats sees no diff. I'm deliberately not restructuring anything while I'm in there. I won't add braces to the one-statement loop body, rename anything, or extract helpers, because mixing refactors into a whitespace change would hide real edits in review.

The main thing to watch is that semantics stay identical. Moving `cuts.push_back(at)` onto its own line under a brace-less `for` is still a single-statement body, so it stays inside the loop. Splitting the `switch` labels onto separate lines keeps the same fall-through groups: 6/9, 7/8/13 and 10/11 for H.264, and 32/33/34, 35/39 and 36/37 for HEVC. The `checkedPayload` early return and the `collectParameterSet` throw keep their conditions; only the line breaks move. The French warning string inside `L10n::engine` must stay byte-for-byte the same.

No new test is needed, since nothing observable changes. The existing DJI index tests, including the payload-cut cases that compare `fromFile` against `index`, should still pass unchanged. A dry-run format check over these files should then report nothing to fix.